The live benchmark tool always runs everything: first the latency measurement, then four CPU runs (1 and 4 somethings, each with and without the extra outputs), each lasting --seconds. When I only care about one of the two measurements, I still have to sit through the whole suite. I want to be able to pick latency only, CPU only, or both, with both staying the default. Results should also appear as each line is produced, even when output is piped to a file or another program, so progress is visible during long runs.

Right now main parses --tool, --records and --seconds in pairs, makes a temp directory with mkdtemp, ignores SIGPIPE, and then calls latency once and cpu four times: with 1 and 4, and again with 1 and 4 plus the trailing true argument. Nothing can skip part of that sequence. The CPU runs each take the --seconds value, 60 by default, so a run that only wants the latency numbers pays for four long CPU phases after them.

I'll add a --what option that takes latency, cpu or all, defaulting to all so existing invocations behave the same. It fits the existing pairwise loop as one more else-if. Any other value goes to the usage check that already rejects an empty tool, records below 1 and non-positive seconds, and exits with 2. The usage text then lists the option too, and so does the header comment. I gate the calls with "not cpu" around latency and "not latency" around the four cpu calls, which keeps all equal to both. I'd rather have one selector than separate skip flags, since three named modes are easier to validate and to read. The cleanup that unlinks bench.cal and bench.csv still runs in every mode. unlink on a file that was never created just fails, and that is harmless.

Output buffering is the second issue. When stdout is piped, printed results can stay in the buffer until exit. I set stdout to line buffering with setvbuf near the start so each result line flushes as it is written. To check: an unknown --what value should give the usage message and exit 2. Each mode should print only its own sections, and piping the output through something like cat should show lines as they come.